The reasons the decoder gives for lost pictures should be just "the file is damaged", "the file ends early", or both. Today a few decoder error codes fall outside these and are reported in FFmpeg's own words instead. A truncated HEVC MP4 should also be covered.

Today StreamLoss::Rejected(int) treats ENOMEM, ENOSYS and AVERROR_PATCHWELCOME as failures that are not the file's, and keeps FFmpeg's text for them in failure_. Ended(result, atFileEnd) counts a demuxer error met at the file's end as the cut. Opened(format, stream) also walks the index looking for entries past avio_size, and the resulting listedPastEnd_ flag feeds endsEarly in both Text() and Total(). I want every rejection before the cut to count as damage and every demuxer error as damage. That removes the error argument, failure_, the index scan and the endsEarly parameter of Total(). The make_ffmpeg.h include then goes too, and the five call sites in StreamDecoder's constructor, Next() and Loss() need updating.

The Loss() comment has to drop the sentence about FFmpeg's words. Its "see Read()" should point to StreamLoss::Read(), because that is where gaps are counted. For the test, I'll cut the last tenth off an HEVC MP4 in the damage test and expect "the file is damaged and ends early". I'll confirm that the reading path still reports the end as early.